The start-up tests cover the drop-file takeover twice: once when the general menu is created and once when the demo bar is created. The two tests are near-copies that have drifted apart. Only the menu version checks that a later start with no new drop file leaves the recorded execution date alone. The bar version never checks this, and it uses a shorter drop-file content. Both appearances should be held to the same expectations in one place. A change to how either one takes over the file should then be caught the same way, and the two should not drift again.

Today there are two tests. TheDropFileIsTakenOverWhenTheMenuIsCreated sets the clock to 14/12/2026, writes a drop file beginning "2.0.3" plus "01/12/2026", and builds a TFrmMenuGenerale inside a ScriptedResponder. It expects no dialogs and expects the file to be gone. It then reads back Versione, Data and DataEsecuzione. After that it moves the clock to 20/12/2026, builds another menu, and checks that DataEsecuzione still says 14/12/2026. TheBarTakesTheDropFileOverAsWell does the first half for TDemoBar with version "2.0.4" but stops there. So for the bar, nothing shows that a second start without a file leaves the record alone.

The gap exists because the bar test is a trimmed near-copy of the menu test, and the two now differ for no reason. Fixing only the bar test would keep the duplication, so the next difference would creep in the same way. I'd rather have one test that walks a small table of pairs. Each pair is a version string and a factory returning a std::unique_ptr<QWidget>, with one entry for the menu and one for the bar. Every step then runs for both, and SCOPED_TRACE with the version makes a failure say which appearance broke. A value-parameterized gtest fixture would also work, but it is heavier than a two-entry loop for one test.

Some details need care. The drop content is built as QByteArray(versione) plus "01/12/2026 e il resto" for both entries. This means the bar now also sees trailing text after the date, which the menu case already tolerated. The clock has to be reset to 14/12/2026 at the top of each pass. Otherwise the second entry would start from the 20/12/2026 date left by the first. The second entry also runs on whatever the first left in the update record. That works because each pass writes fresh values and then asserts them. The later start can simply call the factory and drop the result, because building the widget is what triggers the takeover. As before, no ScriptedResponder is set up for that later start.

The test should pin down, for each appearance, four things. No message is shown at takeover. The drop file is removed. Versione matches that entry's string, and Data is 01/12/2026. DataEsecuzione is 14/12/2026, and it stays that way after a later creation on 20/12/2026 with no new file.

Separately, the bar tests repeat the same steps to take focus away from the bar and give it back. They show and activate another widget, wait for it to become active, then reactivate the bar and wait again. That sequence goes into a riattiva helper, which I still need to write where those tests can reach it. This is a matching cleanup that keeps the tests shorter and consistent.